The simulated meter's fault switches cannot set it to a speed other than the line's, so there is no way to test a meter that answers with framing noise. We want a fault that makes the meter run at its own baud rate. While the line's speed differs, it should take no command and send back noise. Tests then check that the program reports damaged replies separately from a silent meter.

FaultSwitch::apply parses the fault text into MeterFaults. It already knows short:, garbage: and similar faults, and help() lists each of them. None of these makes the meter's UART run at a different speed from the line. The program is going to tell "damaged" replies apart from "no reply", so the tests need a meter that answers, but only with framing noise. I'll add a speed:BAUD branch that sets faults.meterBaud. It takes exactly one numeric argument, greater than 0 and no more than 4,000,000, and any other form is rejected with an "expected speed:BAUD" message. Zero keeps its meaning of following the line, which is why the switch itself refuses it.

The noise is produced in MeterModel::receive. It compares meterBaud with baud_, so setting the line back to the meter's speed restores normal behaviour without anything extra. The help text needs two lines explaining the switch. The tests should cover several pairs of line speed and meter speed, plus a silent meter and a healthy one. They should check that the status line shows the right message and that the first whole reply clears it.